Today the program writes its options file next to its own executable whenever that folder is writable. That leaves settings scattered in build trees and program folders. Options should normally go to the user's configuration folder. A copy already beside the executable should still be used, for installs that carry their options with them.

Right now GetOptionsFilePath takes the folder of platform::ExecutablePath() and returns folder + "/" + kOptionsFileName if platform::IsWritableFolder holds for that folder, or for "/" when the folder is empty. Otherwise it falls through to what is probably the per-user configuration location. Any writable folder wins, so a developer's build directory, or a programs folder the user happens to own, quietly gets an options file. I'd rather not drop the beside-the-executable case, because a file someone put there on purpose marks a copy that travels with its options. So the rule becomes: use the beside path only if a file already exists there and the folder is still writable. Checking existence needs platform::PathExists from the file-status header, so I include it. I keep the root-folder handling as it is.

The test should point XDG_CONFIG_HOME at a temp folder and make sure nothing sits beside the test binary. It then expects the path to be under home/vantelo/. Next it creates an empty file beside the binary and expects that path back. It deletes the file and restores the environment at the end.